The autosave hook is written with the one app path that is running when the hook is set up. If the app is installed in the other place, or in another person's home folder, the hook finds nothing. The hook should look for the app in every place it can be installed, the per-person place before the shared one. The app and the hook must also agree on which places count as installed.

Right now `isInstalled` keeps its own list of install places, `home + "/Applications"` and `/opt`, plus a file-local `appTail` string. It returns true when the cleaned executable path equals a resolved place followed by that tail. The hook installer is about to build one command that loops over the same places: the per-person one under `$HOME` first, then the shared one. So the places and the tail should live once in the install-location header as `personalPlace`, `sharedPlace` and `appTail`. If they stay copied in two places, they can drift apart, and the hook would then search places that `isInstalled` does not accept, or the other way round.

In this file I drop the local `appTail` and build both places and the tail from the header constants with `QString::fromLatin1`. I keep `resolved` on the place folders, so links and non-canonical homes still compare as before. The order of the two candidates does not change the result here. Tests should check that `isInstalled` still accepts both places and rejects other paths. The installer tests, which now expect the looping command, must line up with these same constants.